A check box that has been filled in solid is currently read as blank. Its measured ink density comes out as zero, exactly like an empty white box, because a uniformly dark area looks "uniform" and so gets no threshold. That turns the clearest possible mark into no mark at all. A uniformly dark area should count as fully inked. A uniform light area should still count as empty. A box that is mostly filled should score high.

Today adaptiveInkThreshold sorts the samples and takes the median and the 10th-percentile dark value. When their spread is 9 or less, it gives up and returns nullopt. That is right for blank paper, but it throws away the case where nearly every sample is dark. Solid ink is just as uniform as paper, so inkDensity then reports 0 for an all-black area. The tests currently encode this: all-zero samples give no threshold, and a black page has density 0. I want to keep the uniform-means-nothing rule for light areas and only tell the two kinds of uniformity apart by how bright the median is. If the median sits below a fixed mid-gray of 128, the area is solid ink. Returning 128 as the threshold then makes every such sample count as ink. A uniform 200 must still yield nullopt, since light gray paper is not a mark.

Tests should pin down three cases. All zeros returns 128. All 200s returns nullopt. A black page reads density 1. I also want a partial fill: an 87-pixel square inside the 100-pixel measured square should exceed 0.7. This guards against the spread logic misfiring when the dark samples outnumber the light ones. The test name should change to say black is full.